A cache file can only be read back as a tile image today, and when that fails the caller gets nothing, with no reason. The view needs a cache file's raw bytes plus a plain reason it could not be read, to show on the tile's placeholder. Downloads also need somewhere to keep each tile's ETag and Last-Modified beside it, so tiles can later be revalidated rather than fetched again.

ReadCacheFileTile opens the file through CacheFileReader, which does not follow a link at the name and does not wait on a FIFO. It reads one byte past the size to catch growth, then keeps the bytes only if IsPackableImage accepts them. Every failure collapses into nullopt, so a caller cannot tell a missing file from one that is too big, a directory or a link. I want a sibling, ReadCacheFileBytes, that opens the file the same way but returns a CacheFileBytes. Its missing flag stays separate from problem, because a missing file is normal and is not an error to show. To do that, CacheFileReader needs to expose its open errno and an fstat. The result is then sorted into ELOOP, meaning a link was refused, not a regular file, too large (checked before any read), a read error, or changed while being read. The wording comes from the msg helpers.

For the validators, I would append ".validators" to the full name rather than swap the extension. That keeps them next to the tile and clear of the tile-extension logic. Tests should cover a missing file, a symlink, a directory, an oversize file and an exact round trip.